The spacegroup command's tests are long-winded and say little when they fail. Each run's status, stdout and stderr are checked one at a time, and the substring checks are spelled out as find-versus-npos comparisons. A broken case reports scattered fragments instead of the whole result. One outcome is not tested at all: asking for a symbol that matches no space group. The tests should read compactly, like the other command-line tests, and report each run's status and output together. They should also pin down what a user sees when the symbol matches nothing: exit status, stdout and the exact error line.

Today the first spacegroup test loops over three spellings of P2₁/c: the symbol in capitals, the symbol padded and lower-cased, and `--row 80`. It spells out the argument list type as `std::vector<std::vector<std::string>>`. Each run gets three separate `EXPECT_EQ` calls, for status, out and err. After that come four single `EXPECT_NE(... .find(...), npos)` checks: the hexagonal and rhombohedral settings of R-3M, chosen by `--gamma 120` or by default, and the `--matrices` output of P21/C and P31. The `ListingFile` test checks the unwritable-listing failure in the same piecemeal way.

Two things bother me. The first is how failures read. When a run's output goes wrong, the status check might pass while the out check prints a huge diff and the err check prints another. I'd rather compare `std::tuple(r.status, r.out, r.err)` against the expected tuple, so one failure shows the whole picture, streamed with `args[1]` to tell the three spellings apart. The find/npos idiom is also noise. A `contains` helper and an `Args` alias read better. Other test files are moving the same way, so they probably belong in the shared CLI test header. I still need to check whether they already exist there or have to be added alongside.

The second is coverage. The test never asks for a symbol that matches nothing. I'll use "R3:X", since it looks like a setting suffix but isn't one. I expect status 1, nothing on stdout, and exactly one stderr line: "tavrel-cli spacegroup: no space group matches 'R3:X'". This is the refused-run shape used elsewhere, with the command name prefixed. If the command currently words it differently or exits 2, the test will show that. In that case I need to decide whether this is a usage error or a lookup failure. A symbol that parses as an argument but finds no group is a lookup failure, so 1 fits better than the argument-error status 2.

For the four substring checks, I'd rather not write four nearly identical statements. A small table of pairs, each holding the arguments after "spacegroup" and the text to find, keeps them uniform. Each entry is then prefixed with "spacegroup" before running. The alternative is repeating the command name in every row, which would make the table wider without making it clearer. Streaming the expected text on failure is enough to identify the row. The `--matrices` expectation for P21/C has to keep its trailing " 3 ". That proves the matrix rows sit between operation 2 and operation 3, not after the whole listing. The P31 row keeps its seven-digit translation.

In `ListingFile`, the unwritable case folds status, stdout and the number of stderr lines into one tuple: status 1, the full P2₁/c header and listing on stdout, and a single line. A separate `contains` check confirms that line names the unwritable path, with the error streamed. This keeps the existing behaviour under test: the command still prints what it would have written. I'll state that behaviour, and the CR LF line ends, in a comment above the test, because a reader otherwise wouldn't guess that a failed write still produces stdout.

The brace-initialised loop over `{Args{...}, {...}, {...}}` relies on the first element fixing the type, so the first entry must be spelled with `Args` explicitly. For the tuple comparisons, the expected literals have to compare against `std::string`. `kP21cHeader + kP21cListing` is already a string, and a `""` or message literal compares fine against a string in the tuple. The absent-reflection check stays as it is.